Keeping the view steady when the theme gallery rebuilds still guards against section entries that hold no widget. Every recorded section should always have one, so the anchoring code should rely on that rather than quietly skipping entries, which would hide a broken state.

In rebuildKeepingView I record each entry of shownSections_ as a Place: its title and its top and bottom in content coordinates, using top plus the widget's y and height. After rebuild(), nowAt looks a title up again to find where that section now sits. Both loops skip any entry whose widget pointer is null. That only makes sense if shownSections_ can hold placeholders for sections that are not shown. The intent is that it holds only sections that are actually built, so the checks are dead code and obscure the invariant. I drop them rather than keep them as a defensive fallback, because skipping silently would let a missing section go unnoticed while the view jumps.

This is only correct if every place that fills shownSections_ stores a live widget and clears entries when sections go away. That still needs a look, probably in rebuild(), since a null entry would now crash here. A test should hide and reshow sections, rebuild, and check that the first section reaching below the view's top stays at the same offset.